The tavro command-line tool has no way to report which version is installed. Users filing bug reports or checking an upgrade cannot tell what they are running. Running `tavro --version` should print the tool's name and version and exit successfully.

Right now main builds a CLI::App and requires exactly one subcommand. Parsing sits inside a try block that hands CLI::CallForHelp and CLI::CallForAllHelp to app.exit, and it reports any other CLI::ParseError as a one-line failure with a non-zero exit. No version flag is defined. CLI11 already provides set_version_flag for this, so I'll register "--version" with the text "tavro " TAVRO_VERSION. That is string literal concatenation, so TAVRO_VERSION has to be a string macro. The build probably needs to define it, and that still needs a look.

The catch order is the trap. CLI11 signals a version request by throwing CallForVersion, which is a ParseError. Without its own handler it would land in the generic branch and be reported as a failure. I'll catch it before ParseError and return app.exit(version), the same way the help exceptions are handled, so the version text is printed and the exit code is zero. I also need to check that require_subcommand(1) doesn't reject a bare `--version`. CLI11 raises the version request during parsing, so it should come first. A test should run `tavro --version` alone and check that it exits 0 and prints "tavro " followed by the version.